The bare GL baseline program measures the raw frame rate only on a desktop OpenGL 3.3 core context. The game can also run on OpenGL ES 3.0 through its own --gles option, and for that path we have no floor to compare against, so we cannot tell whether a slow GLES frame rate comes from the game or from the driver. The baseline should take a --gles switch that draws the same four blended quads on a GLES 3.0 context, set up the way the game sets up its own, and report frames per second in the same way.

Today the program fixes everything to desktop GL. It asks SDL for a 3.3 context with the core profile mask. Both shader sources open with a hard-coded "#version 330 core" line, and if context creation fails the error message says "GL 3.3 core". The argument loop accepts only --seconds and --size, and anything else prints the usage line and exits with 2. Nothing in the program can reach an ES context, so it cannot serve as a floor for the game's --gles mode.

To make the comparison fair, the ES path has to request a context the way the game does. SDL needs the profile mask set to SDL_GL_CONTEXT_PROFILE_ES with major 3 and minor 0. On X11 it also needs SDL_HINT_VIDEO_X11_FORCE_EGL, since GLX may not give an ES context, and SDL_HINT_OPENGL_ES_DRIVER. Hints only affect a video subsystem that has not started yet, so I set them before SDL_Init and only when --gles is given. I believe this matches what the game does for its own --gles, but I still need to check the game's setup so the two paths really agree. The depth size, double buffering and swap interval of 0 stay the same for both paths.

The shaders are the larger issue. A "#version 330 core" header is rejected by a GLES 3.0 compiler, and ES fragment shaders need a default float precision. I could keep two full copies of each shader, but the bodies are identical between GLSL 330 and GLSL ES 300: layout locations, in/out and a user-declared output all exist in both. So I remove the version line from the sources. Compile gains a version-prefix parameter and joins it onto the body before calling gfx::CompileShader. For ES the prefix is "#version 300 es" plus "precision highp float;". For desktop it is "#version 330 core". The #version directive must come first in the string. The raw string literals now start with a newline, which is harmless because the prefix, directive included, is joined in front of it. I apply the precision line to the vertex shader too. That is redundant there, since highp is already the default, but it keeps one prefix for both stages.

The rest of the drawing code should work under ES 3.0 unchanged if it only uses VAOs, buffers, blending and uniforms. I should check whether the loader behind gfx resolves entry points on an ES context. The project also needs to link against the right GL headers, and that part may be set outside this file. The error message on context failure now names the API that was requested, so a failing run says which context it wanted.

For edge cases, --gles takes no value and can appear anywhere among the other flags. An unknown flag still returns 2, and the usage string now lists the new option. If the system has no EGL or ES driver, SDL_GL_CreateContext fails and the program exits with 1 and a clear message. It does not quietly fall back to desktop GL, which would give a misleading number.

To test this, I run the program with and without --gles. Both must compile and link the shaders, render, and print frame rates. The ES run should be checked so that GL_VERSION reports an OpenGL ES string, which proves the hints actually had an effect. A bad flag should still exit with 2 and print the updated usage text.